TVelantar exposes its whole memory mirror, decoded values, address map and protocol buffers as public fields. Any caller can rewrite them, and nothing says who owns what. The state should become read-only from outside, except in tests. The command code should keep behaving exactly as it does now.

TVelantar is being closed up. Its mirror arrays, address map, state flags and decoded values are moving behind const accessors, with a friend probe for tests. AnalyserCommands touches it in two places. sendHeaderService indexes analyser_.AddressMap with AddressMap::HeaderService to build the command bytes. headerLinesFromImage reads bytes from analyser.AuxImage starting at HeaderAddress. Both only read, so the const accessors are enough. In these two places I switch to addressMap() and auxImage(). The indexing and the byte logic stay as they are, so the 0x10 + (service >> 8) header and the HeaderLineLength splitting don't change.

I don't give the commands a friend or a mutable reference. That would undo the encapsulation. Other places in this file may also touch former public fields, and I still need to check them. Any that write would need a named setter on TVelantar. Existing tests of the header service command and of header line parsing should still pass unchanged. The tests that seed AuxImage need to go through the probe instead.